Searching a cold page cache or a network share is slow because the run loads one file at a time: only one request is in flight, and the disk or the wire sits idle between files. The read-ahead that exists today asks the kernel to prefetch into its page cache, but that does nothing for network shares and still makes the run wait on each file. The run should get the next files' bytes loaded before their turn. Results, their order and error reports must stay exactly as they are now.

Today TFileBytes loads a file only at its turn. LoadAt opens the file, maps it whole if it is large, and otherwise reads it in steps into a buffer that is kept across files. On the first step it tries a cached read with RWF_NOWAIT and calls beforeWait if that read would have to wait. ReadCached itself calls OnKernelFileSystem to rule out /proc-like files, and MapAll calls it again. The read-ahead side only issues POSIX_FADV_WILLNEED. On a network share that gives little, and the run still pays one round trip per file.

I want worker threads to load the next files whole into buffers of their own. Each TFileBytes needs a LoadAheadAt that does what LoadAt does but covers fewer files. It returns false, with nothing loaded, for a file at or above the mapping size, a file that reports no size, a file on a kernel file system, or any failure. The run then loads that file itself at its turn, so errors are still thrown and reported in order and position. TakeBytesOf hands the loaded buffer to the run's TFileBytes and gives the worker the run's buffer back, so no bytes are copied. TFileLines gets an Adopt that wraps it. BufferSize exposes the capacity, probably so the read-ahead can bound the bytes it holds. Asking for the file system kind on every file is wasteful, so KindOf caches the last kind asked for together with its device, using the device recorded when the file is opened. ReadCached now just reports errno, and the caller decides what the refusal means.

Tests should pin down the following. A file loaded ahead searches the same as one loaded at its turn. A large, unsized or failing file falls back and reports its error at its turn. After a handover, the worker's buffer is usable for the next file.